The command-line file I/O does not build or behave correctly on Windows. There, read() and write() take their byte count as an unsigned int rather than size_t and return int rather than ssize_t. The CLI's stdout writer and line reader should build and work on Windows as they do on POSIX.

Today FdWriter::flush loops until the whole buffer_ is written or error_ is set. It passes buffer_.size() - done straight to ::write as a size_t and stores the result in an ssize_t. FdLineReader::fill does the same with kChunk for ::read. On Windows the CRT read and write take an unsigned int count and return int, and ssize_t may not be defined there. A large buffer would also be narrowed silently.

I want to cap each write at kChunk with std::min, which needs <algorithm>, and cast that amount to unsigned. The loop already advances by what was written, so short writes and EINTR still work. The read passes kChunk cast to unsigned. Holding the result in auto lets it take the platform's return type, and the n < 0 checks still apply. I am assuming kChunk fits in an unsigned int, so the cast loses nothing. A test should pin down that output larger than kChunk arrives whole and in order.